Script work on a page can keep drawing onto custom controls without limit, so one page load, request or event handler can flood the viewer with painting. Everything drawn during one piece of script work should count as a single paint against the draw budget, so the viewer stays responsive.

Today `TDOCViewer::RunScript` opens a `ScriptWorkScope` so the steps of a page load, a request or an event call share one step budget. It then holds the page objects and form fields, and runs the work. Nothing sets up a paint scope around that work. Drawing paths already charge `Current<DrawBudget>()`. `DrawBitmapOnHost` takes the bitmap's full area. The new `MayDraw` takes a box clipped to the control's width and height and ordered with min/max, so boxes that are partly outside the control or inverted are charged only the visible pixels. What `Current<DrawBudget>()` resolves to with no paint open still needs a look.

I add a `DrawBudget::Paint` next to the step scope so both budgets cover the same unit of work. Opening a paint per draw call or per control would reset the budget every time, and a loop could still draw without end. I still need to check whether a paint inside a timer tick nests into the tick's, the way the step budget does. A test should show three things: a script drawing in a loop is cut off once the budget is spent, separate events each get a fresh budget, and off-control or inverted boxes are charged only their clipped area.